Several test and tool sources have drifted from the project's formatting style. Hand-packed case tables, long while-loop lines, long EXPECT_EQ calls and split string literals in the reference-dictionary tests are not laid out the way the formatter would lay them out. Every reformat run therefore produces noise unrelated to the real change, and reviewers have to sort layout from logic. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning, so later edits show only what actually changed.

The reference-dictionary test file currently mixes layouts. The multi-sense `Entry("run", ...)` in `WriteEnglish` packs four senses on one line. The `kCases` tables in `MissingWordStandsAtTheNextHeadword` and `EnglishKeyOrder` are packed several entries to a line, the latter with hand-aligned columns. `DamagedRecordsAreRefusedWithTheirStatus` keeps split string literals on one line. The `while` loop and the `EXPECT_EQ` in `KoreanDictionaryIsKeyedInAlphabetOrder` run long on single lines. None of this is wrong as code. It is simply not what the formatter produces, so any reformat rewrites these spots.

I am not changing structure or adding helpers. I am only applying the formatter's output here and in the sibling files: the dictionary-database tests, the catalog tests, and the dictionary-building tool. In those, aligned map initialisers shift by a space or two, long conditions wrap, and a one-line lambda is joined. Doing it by hand to some other taste would just create the next round of drift. Matching the tool is what keeps diffs clean.

The most delicate spots are the split literals. In `"\0\0\x0F" "x\0\0"s` and `"\0\0\x0B" "x\0\0"s`, the two halves are adjacent literals that the compiler concatenates, and the trailing `s` turns the whole into a `std::string` that keeps its embedded NULs. Breaking them onto separate lines inside the braces keeps them adjacent with only whitespace between, so the bytes and length stay the same. I must not merge them into one literal by accident. The separation keeps the escape sequence and the following text apart, but merging would not change how the escape is read here, since `x` is not a hex digit.

The `"no closing code"` case only moves its literal to its own line. Its content is untouched, and the `"text without its NUL"` entry stays as it is.

The double-byte key-order table needs a careful look at its trailing comments. The formatter packs two entries onto some lines and realigns the comments. I need to check that each comment still sits after the case it describes. "KS X 1001 syllable before an extended one" should follow `{"각", "갂", -1}`, and "a symbol is skipped" should follow `{"가·나", "가나", 0}`. Both do in the packed form, so the explanations stay attached to the right cases. The comment columns may look uneven because Hangul and full-width characters are wider on screen than they are counted. That is what the tool yields, and I leave it.

Nothing else has to change. No identifiers, values, statuses or expected strings move, and the case tables keep the same entries in the same order. The `sign` values, `refdict::kNoRecord`, `kNoSense` and `kBadRecord` all stay where they are. The check is that the whole test suite builds and passes exactly as before. Running the formatter over these files afterwards should then leave them untouched. No new test is needed, since behaviour is unchanged. The existing tables still cover the same cases, and that is what matters.